Every EM sampler builds its outgoing direction by hand: it draws an azimuth with twopi times a uniform number and rotates the incident direction by a cosine. This is repeated in the annihilation, Compton, Rayleigh, photoelectric and pair samplers. Bethe-Heitler also keeps its own private Tsai angle sampler. I want one shared way to turn a polar angle about an axis into a direction, so the samplers stay consistent and are easier to maintain.

In the annihilation sampler, both the in-flight path and AtRest call RotatedDirection with a cosine and an azimuth of twopi * engine.flat(), rotated from fDirection or from the z axis. The same two-step pattern appears in the Compton, Rayleigh and photoelectric samplers. Bethe-Heitler is the one place that needs a fixed, correlated azimuth, phi and phi + pi, and it also carries its own SamplePolarAngle with the Tsai constants. I am moving all of these callers to one helper, DirectionAround, which takes an axis, a polar angle and either an engine (to draw the azimuth inside) or an explicit phi. That lets Bethe-Heitler drop its private sampler in favour of a shared SampleModifiedTsaiAngle.

Because the helper takes an angle, each caller now passes std::acos(cosTheta). Every caller clamps cosTheta to [-1, 1] or builds it that way, so acos is defined. The order of random draws stays the same: the cosine is sampled before the azimuth. Seeded results should therefore match as long as the helper draws the azimuth the same way; I still need to check that. For photon2, the direction is still the unit vector of momentum * fDirection - energy1 * photon1.direction, so that part is unchanged. Tests should check that the polar angle to the axis equals acos(cosTheta), that directions are unit length, and that the at-rest photons come out back to back.